The differential-area entry points, the plain total and the one split by side, are hot in the fitting loop but run slower than they should. The per-strip work is built for AVX2, yet each call also goes through a separate non-AVX2 step that stores every strip area to memory and sums it in baseline code. I want each whole evaluation, strip areas plus summation, compiled for AVX2 as one unit. The public signatures must stay the same, and the results must stay bit-for-bit identical, including the path-order summation and the handling of the split index.

Today `stripAreas` carries the AVX2 build attribute and fills an `area` array of `rdcStripCount` values. `rdcCalcDiffArea` and `rdcCalcDiffAreaBySide` have no such attribute. Each one calls `stripAreas`, then sums the array in path order. The by-side variant sends strips with `k < split` to `sumA` and the rest to `sumB`. Because caller and callee are built for different targets, the compiler probably will not inline across that boundary. So every evaluation pays for a real call, a round trip of the strip areas through a stack array, and a summation loop in baseline code. There may also be a cost each time execution moves between AVX2 and non-AVX2 code.

My fix is to make `stripAreas` a plain helper that is always inlined and has no target attribute of its own. I then add two AVX2-built functions, `measure` and `measureBySide`, that call it and do the summing. An inline function with no target can be folded into an AVX2 caller, so the whole evaluation becomes one AVX2 body. The public functions shrink to one-line forwards, the same pattern the file already uses for `rdcPrepareStrips` and `rdcPrepareSlopes`. I could instead put the AVX2 attribute on the public functions directly. Keeping the exported surface as thin wrappers matches the rest of the file, though, and keeps all target-specific code in one group.

Rounding is the part I care about most. The comment on `stripAreas` promises each strip keeps the same order of roundings it would have on its own. Inlining must not change that, so I keep the summation as a plain sequential loop from `k = 0` upward into a single accumulator. The arithmetic inside `stripAreas` was already built for AVX2, so its code generation should not change. I still want to confirm that the AVX2 build settings do not allow multiply-add contraction, which could change results. The split semantics stay the same: a `split` of 0 puts everything in `areaB`, and any `split` of `rdcStripCount` or more puts everything in `areaA`.

One thing to check is that nothing else in the project calls `stripAreas` from non-AVX2 code. With always_inline and no target, such a caller would get a baseline copy, which would quietly lose the vector path. If I find such a caller, it should go through the new wrappers instead. The header declarations of the public functions do not change.

A test should fix the outputs against a simple scalar reference with exact equality, not a tolerance. It should cover several control points, and for the by-side function, `split` values of 0, a middle value, `rdcStripCount`, and something larger. It should not assert that `areaA + areaB` equals the total bit for bit, because the two paths add in a different grouping.